Repair and index rebuilding change a table's files in place, and nothing protects them the way optimize and restructure are protected. If one fails or the process dies halfway, the table is left half-changed with no way back. Also, an exchange's intent file is not tied to the process running it, so another process that opens the table meanwhile can "recover" an exchange that is still running. I want in-place changes to roll back to the old files after a failure or crash, a running change's record left alone by others, and all interrupted changes in a directory recoverable at once.

Today the exchange writes its intent file with WriteIntent, which creates the file, writes the serialized steps, flushes, closes it and syncs the directory. RecoverTableExchange reads it back with ReadIntent, and RemoveIntent deletes it. Once WriteIntent has closed the file, nothing marks it as belonging to a live process. A second process that opens the table and calls recovery sees "<table>.XCH", decides the exchange was interrupted, and completes it or rolls it back while the first process is still moving files. Repair and index rebuilding fare worse: they have no intent file at all, so a crash partway through leaves a damaged table.

I want a single mechanism for both. The intent file should stay open, held exclusively, from when it is written until it is removed. A process that dies releases it along with its descriptors, so the file being held is the sign that the change is still running. I am folding the hold into a small TIntentFile class. Write creates the file, and a sharing violation there becomes kTableLocked (10241) for the table's data file name. Claim opens an existing intent file exclusively for recovery and, on a sharing violation, tries kIntentRetries times in all, kIntentRetryPause apart, before raising 10241. Remove deletes the file through OsDeleteHeldFile while still holding it, so no other opener can slip in between the delete and the release. I am keeping the on-disk format and extending it rather than adding a second kind of file. A guarded in-place change gets "restore COPY FILE" and "absent FILE" lines, and RecoverTableExchange branches on whether those lines are present. Everything for a table then lives in one "<table>.XCH", and any open of the table already goes through the same recovery path.

TSnapshotGuard copies each existing file of the table into the ".tarvo-scratch" subdirectory as "<name>.snapshot" using OsCopyHeldFile, because the caller already holds the table open exclusively. It records files that do not exist as absent, syncs the scratch directory, and only then writes the intent. Commit removes the intent and the copies. The destructor, when the guard was not committed, restores from the copies, removes the intent and removes the scratch directory if it is empty. If that restore throws, it swallows the error and leaves the intent for the next open. I am not rolling back from an in-memory list, because a crash has to be recoverable from disk alone.

Several edge cases need care. In Claim, the name can vanish or be replaced between the existence check and the open. So after locking I compare OsPathIdentity of the path with the identity of the open handle and loop if they differ, and I return nullptr on file-not-found or path-not-found. RestoreSnapshots skips a restore whose copy is gone, since that file was already put back, and deletes any existing target before moving the copy over it, so a second run after a crash converges. An intent file without its "end" line is still just removed: nothing was touched before it became complete. A failed Take deletes the copies it made and rethrows.

Outside this file I need the header to declare TSnapshotGuard and kScratchSubdirectory and to describe the new lines, and the OS layer to provide OsDeleteHeldFile and OsCopyHeldFile. The copy could move to copy_file_range with a buffered fallback. RecoverTableExchanges scans a directory for names ending in ".XCH", matched case-insensitively, and recovers each one. The repair and index-rebuild callers still need to be wrapped in the guard, and I should check that every table open really calls recovery first.

Tests should cover the following. A guard left uncommitted restores the original bytes and deletes files that were absent. Fault injection on a copy leaves no snapshot behind. A second process gets 10241 while the first holds the intent, and it recovers once the holder is gone. A truncated intent is removed without any action. The directory scan recovers every table that has an intent file.